The mail worker gives no way to see, while the program runs, how many mails it has accepted, sent, failed to send, or dropped because the queue was full or the service had stopped. Each lost mail only leaves a log line. Monitoring needs these totals, readable from any thread. A caller should be able to pass in where the counts go, so they can be gathered alongside other services' counters.

Today TMailWorker accepts a job in Submit, or logs a drop line and returns false when it cannot take it. Send calls MailMessage and hands the result text to the done callback. Stop logs each queued job it abandons. None of these outcomes is tallied, so the only record is the log. I want four totals. Queued is bumped when Submit accepts a job. Sent and failed are bumped in Send, keyed on whether the result equals kMailSent, so the abandoned-at-stop case counts as failed if Send reports it that way. Dropped is bumped both for a full or stopped Submit and for each job Stop discards from the queue. They go in a struct of relaxed atomics: the worker thread and the submitters write them, any thread reads them, and no ordering between them matters.

The counters are held by shared_ptr and passed as an optional constructor argument rather than owned outright. A monitoring side can then keep its own handle and outlive the worker. Null gets a fresh struct, so counters_ is never null and no call site needs a check. This matches how the log and the ODBC connection are getting shareable counters too. A test should check that queued plus dropped equals Submit calls, that sent and failed split by result, and that stopping with a non-empty queue raises dropped by the queue length.